Three test peers for the shell simulator each keep their own private Python log-assertion helper. The copies have drifted apart in the helpers they offer and in how they report a failure. The tests should share one helper so every suite can check the simulator log the same way, and a failing assertion should report its full output.

Right now the main-search peer has its own ExpectLog. It pipes the simulator log from Since into Python and prepends the state folder to Args. It filters to national requests and defines only body and find. On failure it shows just R.Err. The dossier peer has nearly the same code but with slots and no find. The INS peer exposes entries and first, takes no Args, and reports Out plus Err. Every new assertion risks reaching for a helper that its own peer lacks.

I'll move one ExpectLog into ShellSim::TShellSimPeer, which all three inherit from. Its prelude is the union of the three: entries, requests, body, slots, find and first. first becomes a wrapper over find. It keeps the optional Args and reports Out plus Err, so print-based diagnostics show up. The base header then needs filesystem and vector includes. Then I delete the three local copies. Each peer's existing assertions should run unchanged. The INS tests now get the extra Args parameter with an empty default, so their calls still work. Running the three suites unchanged is the real check.